When a form's properties change outside the window's own event handling, for example from a host timer or a bus message, the Qt window does not reflect the change unless someone calls sync() afterwards. Such changes should show on the event loop's next turn. Several changes should be applied together in one sync, and an idle loop should cost nothing.

Today the form window updates its Qt widgets only when sync() runs, and the code that changes a form from outside its own events never calls it. So a caption set by a timer stays stale on screen. I want each property change to mark the window dirty and schedule one deferred sync through the event loop. Calling sync() from every setter is the obvious alternative, but it would rebuild widgets once per assignment and would run while the model is half-updated. Deferring also coalesces: "One" then "Two" then enabled=false should end up as the final state. The earlier test shows updatesApplied() counting per-control updates, so two controls changing should add 2 to the count, not 3.

Edge cases are worth covering. Before the loop turns, the widget must still show the old text, "Hello". When nothing has changed, processing events must not count any updates, which means the pending flag has to be cleared after each sync. The test should pin down all of this using QCoreApplication::processEvents.